When a host application charges through the SDK's payment sheet in the same process as the merchant application, the two can interfere. A host's charge should work on its own sale and never touch the sale the merchant is building. That holds whether the host closes its sheet on the payment-method screen or pays. If the merchant's sale screen comes into view while a host's card charge waits for its signature, the signature should still be uploaded with the right sale id, and the host should be told of the approved sale. End-to-end sale-road tests should cover these interleavings.

The sale-road fixture drives only the merchant application today. `chargeOnTheKeypad` switches to the keypad tab, types the keys, takes a screenshot and taps "Cobrar", all in one step. No test puts a host's SDK charge in the same process. From the other work in progress, the SDK charge now keeps a sale of its own instead of the shared `Sale::sharedSale()`. The signature queue now refuses a signature with an empty sale id, and drops such stored entries. What these road tests have to show is that the pieces hold together when both applications run at once.

I need to split the keypad helper. One test has the merchant type an amount and stop there, before a host's charge starts. Another has the merchant type a line while a host's signature is pending. So I'm pulling out `typeOnTheKeypad`, which returns the `ManualInputViewController`. `chargeOnTheKeypad` becomes that call plus the screenshot and the collect button. I'm splitting it rather than copying the typing loop so both paths keep the same key clicks and the same `step()` timing.

For the host I'll give the fixture a plain `QWidget` window sized like a phone. `hostCharges` shows that window, calls `TarvelloSDK::sharedSDK().chargeAmount` with a completion that records `(result, success)` pairs, and waits until the payment-method screen is on top and a cash row is listed. `hostShown` looks through a navigation controller when one is on top. `hostEnded` waits for a recorded result. A `payments()` helper reads the requests to savePayment.json so the tests can check the amounts sent.

There is a teardown edge case. If a test fails partway, the host's sheet may still be presented. Dismissing it after the base teardown has run would fire the SDK's completion into a half-destroyed fixture. So `TearDown` dismisses presented controllers from the host window's root until none remain, and settles, before calling `OnboardingTest::TearDown()`. `hostWindow` stays null in tests that never start a host charge, which skips this step.

There are three tests:
- **Host exits on the method screen.** The host's charge ends with error code 1000. The merchant then charges 45 in cash, and the payment goes up as "45.00" with one recorded sale.
- **Host pays while the merchant has typed 45.** The host's cash payment goes up as "7.77". The tab bar's sale still totals 45 and the process button is still enabled. Paying it makes a second payment of "45.00".
- **Signature pending during navigation.** With a chip card that asks for a signature, the host charges 300 and reaches the signature screen. Meanwhile the merchant types, opens the cart and comes back. The tab bar's `viewWillAppear`-style refresh is probably what used to clear or reuse the flow's sale, which would leave the signature without a sale id. After signing, the host gets success and exactly one upload goes to saveSignatureImage.json. That upload's saleId matches the sandbox's newest sale, the `SignatureQueue` is empty, and the merchant's total is still 45.

These tests should pin down the payload amounts, the upload's sale id, and the untouched merchant total. A green result should mean the sales are truly separate, not just that no crash happened. The tests also need `api/SignatureQueue.h` included to check that the queue has emptied.